Today a string holding characters XML cannot represent can be written into a document: control characters other than tab, newline and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. They go into an element's text, an attribute or a record stored in a JPEG. The write succeeds, but the file can no longer be parsed. Such text should be refused up front with an error naming the offending character and its position, and nothing should be written.

Right now the DOM's text and attribute setters pass whatever UTF-16 they get straight to libxml2 as UTF-8, and the property bag does the same when it writes a BSTR. A stray U+0001 or a lone high surrogate is accepted at that point, and the failure only appears later, when the document or the JPEG comment is loaded again. I want the check to live once, next to the other XML text helpers such as TrimXmlSpace. It scans the UTF-16 units and reports the first unit XML cannot carry as "U+XXXX at character N", where N counts from 1 in code units. It stays quiet on a clean string. A high surrogate followed by a low one is a valid pair for a character beyond the first plane, so it is skipped as a pair. A low surrogate alone, or a high surrogate at the end of the string or before a non-low unit, is reported.

Two entry points are needed. One returns the description as a string, because the property bag builds its own message around the property name. The other is a thin wrapper that reports E_INVALIDARG through ReportError against the DOM document class, for put_text and setAttribute. The property bag has to check before it creates anything, so that a refused store leaves the photo byte-identical. Tests should cover each kind of bad unit and its position. They should also confirm that tabs and a real surrogate pair still pass, and that the file is untouched after a refusal.